The UI tests each reach for their own copy of test-support code: a UI-tests-only header that provides the Qt application setup, a copy of a pixel bounding-box helper in more than one drawing test, and a hand-written WAV byte builder in the MCI window test. Other test suites cannot use these helpers without reaching into the UI test directory. The wanted outcome is one shared, namespaced set of test-support helpers that every test suite includes the same way, so the copies stop drifting apart.

Right now every UI test calls a free function, EnsureUiTestApplication, from UiTestApp.h. Some files include it as a bare "UiTestApp.h" and others use the full framework/ui/tests path. The CDC and text tests each carry an identical Ink function that finds the bounding box of pixels that differ from a background colour. The MCI test writes a 16-bit PCM RIFF file by hand into TMPDIR or /tmp. The doc-template tests also pull TestSupport.h from the base tests directory. None of this belongs to the UI library. It is general test plumbing that is stuck in one suite's folder. I want a shared testsupport area with headers under a ktest namespace (QtTestApp, SurfaceInk, ByteFiles) and a WAV helper. The call sites then switch to ktest::EnsureQtApplication, and using ktest::Ink keeps the existing Ink calls unchanged.

In the CWnd test file this only means swapping the include and the four calls in SetUp and the standalone tests. The behaviour must stay the same: create the QApplication once and reuse it. The shared Ink has to keep the exact semantics of the copies, including returning an empty CRect when no pixel differs and using half-open right and bottom edges. The MCI test's writeWave should still return a file path. The include paths in the build probably need a look so that "testsupport/..." resolves for every test target. The existing tests are the check here: they should pass unchanged with no new test.